When the arch-index tool is picked, nothing tells the user where its two clicks belong, so measurements come out wrong or inconsistent. The main window should show a short instruction under the pressure view while that tool is active, and hide it for every other tool.

Right now the header declares the mode buttons, the bottom-row outputs and the other shared widgets, but there is nothing to carry text for the arch-index tool. highlightModeButton only recolours the five mode buttons. The user has to know on their own that the first click goes on the heel's rear edge and the second on the base of the second toe. I'll add a global Fl_Box pointer, archToolHint, next to the other externs, with a forward declaration of Fl_Box. A box is enough because the text is static. A tooltip wouldn't stay on screen during the clicks, and a dialog would get in the way.

The box is built in the bottom-row builder, in the strip left of LOAD, and starts hidden. highlightModeButton shows it only when archToolButton is the active button, so show and hide stay tied to the one place that tracks mode. The label table's widgetFor needs a new ArchToolHint case so the hint can be relabelled like the other widgets. Every file that touches it needs the Fl_Box include. The toolbar test should pin down that the hint is visible exactly when the first mode button is pressed, and hidden for the other four.